The wrong-answer review window (frm_wrong) has three problems. It shows up as its own entry in the taskbar, unlike a child window of the program. Its buttons take their face colour from a palette tweak, so they can look different from the buttons in the other windows. Its labels treat any markup in their text as rich text, so a stored text holding tags may display formatted or mangled. Wanted: the window stays out of the taskbar, its buttons share the look used across the program, and every label shows its text exactly as typed.

Right now frm_wrong is a frameless top-level Qt::Window, so the platform gives it its own taskbar button. In the settings window the same thing was dodged with Qt::Tool, but that changes how the window behaves. I want one shared helper from controls/base/taskbar.h, called first thing in the constructor, so every secondary window (frm_ks, frmstudy, Frmsetup too) drops out of the taskbar the same way and stays a normal Qt::Window. Whether that helper works on each platform still needs a look.

The faceButton helper here copies the palette, sets QPalette::Button to ButtonFaceColour and puts it back. Many styles ignore the palette's button colour, which is probably why buttons look uneven. The other windows have their own copies of this trick, so I'll switch all of them to the shared SetGraphicalStyle(b, ButtonFaceColour) and keep the styling in one place rather than keep three local helpers.

QLabel's default text format is auto-detect, so a string that looks like HTML gets rendered as HTML. Label2 texts come from a table and are described as stored texts, so I set Qt::PlainText on them with a short comment saying why, and on Label1's title too, for consistency. The fixed title has no markup, so it looks the same. The other forms get the same treatment.

A test should check that the frm_wrong labels report Qt::PlainText, that a label text holding tags comes back with the tags kept, and that the window isn't given its own taskbar entry.